Printing to PDF over an existing file is destructive and silent when it fails. The printer writes straight into the chosen file, so a job that is cancelled, hits a failing page or runs out of disk leaves the user's old PDF truncated or deleted. AbortDoc even removes the file outright. A folder that doesn't exist, or a write that fails partway, gives no message that names the file or the cause. What's wanted: the existing file stays untouched unless the whole document is written, and a file that can't be made or written is reported to the user with its path and the system's reason.

Right now StartDoc asks for a file name when the PDF output has none and then begins the painter on the QPrinter, which opens and writes the target directly. EndDoc returns whatever m_painter.end() returns. AbortDoc calls m_printer->abort(), ends the painter, and then calls QFile::remove on outputFileName(). That last step deletes the document the user already had at that path, not only the partial one we wrote. Nothing checks the individual writes, so a full disk or an unwritable folder shows up, if at all, as a generic failure with no path and no reason the caller could show.

The cause is that QPrinter gives me no control over its output device: it opens the file itself and overwrites it in place. To keep an old file until the new one is complete, I need to own the device. QPdfWriter accepts a QIODevice. I'll put a small QIODevice subclass, PdfFile, in front of CheckedSaveFile from core/io/SaveFile.h. That class writes to a temporary file beside the target and only replaces the target on Commit. PdfFile::writeData forwards each chunk to CheckedSaveFile::Write, and on the first failure it records m_failed and returns -1. readData just refuses. Begin opens both the save file and the device, and Commit closes the device and commits only when no write failed. Reason passes through the save file's ErrorString.

I considered the lighter alternative of keeping QPrinter, writing to a temp path with setOutputFileName, and renaming at the end. That still wouldn't surface per-write failures or the system's reason, and I'd be duplicating what CheckedSaveFile already does. So PDF output goes through BeginPdf. It builds the writer with the printer's resolution, page layout, creator and the document name as title, so pages measured against the printer draw the same. StartPage calls m_pdfWriter->newPage() instead of the printer's when a writer exists. Non-PDF printing stays on the old path.

Now the edge cases. If the temp file can't be created, for example because the folder is missing, BeginPdf records the reason and StartDoc fails before any page is drawn. If writes start failing mid-job, EndPage checks m_pdfFile->Failed() and ends the job right there instead of drawing every remaining page into a dead device. EndDoc commits only when the painter ended cleanly and the commit succeeds. In every path it resets the writer and the file, and resetting an uncommitted save file discards the temp file. AbortDoc must no longer call m_printer->abort() when the writer is in use, since the printer never started, and it must stop removing the chosen file. Dropping the writer and file is enough there.

For reporting, FailOutput records only the first reason, because a later, vaguer error shouldn't hide the real one. The header exposes OutputFailed, GetOutputPath (the chosen file for PDF output, empty otherwise) and GetFailureReason. The print settings code will need to read these after a failed job and show a message carrying the path and reason, and probably also tidy its page loop. The header documentation for AbortDoc and EndPage also changes to match.

Tests should pin down a few cases. A target inside a missing folder returns 2, shows one message made of the failure line, the path and a non-empty reason, prints no pages and creates no file. Over an existing report.pdf, a cancel from the progress window, a throwing page, and a disk filled through a small file-size limit must all leave the old bytes intact and no stray files in the folder. Only the disk-full case is reported. A job that completes normally replaces the file.